The refresh-frame tests check the design point lines only with no factors refined. Nothing covers the layout of a line when every factor is refined (gradient, eluents, temperature and pH). A regression in column widths, alignment or the values shown would pass unnoticed. We want a test that pins the full line down exactly.

The existing DesignPointLines test checks the region panel height and the basic lines. It never sets the refine_gradient, refine_eluents, refine_temp or refine_ph flags. So the branches that append a gradient end, %B, temperature, pH and additive to each design point line run untested. I mean to add one test that starts, enters the modeller, sets region_count to 1 and sets all four refine flags for column 1. It then fills in a resolution of 1.84, max_pres_level2 of 2, a level time of 12.5, a temperature of 40, a pH of 4.5 and an additive level of 10. After refreshTwice it compares the text of lregion1 as a whole.

Comparing the whole string is better than using substring checks, because it catches both a wrong field width and a wrong order. The expected widths are 4, 9, 7, 6, 7 and 7, all right-aligned. The resolution rounds to one decimal, so 1.84 shows as " 1.8". The %B reads 100 because the default method's eluent B is probably pure acetonitrile, and the test comment should say so. The test's comment should list the column widths so that a future reader can follow the expected string.